The tray menu's host list changes whenever any configuration document is saved. So after opening or saving a secondary config, the tray shows that file's hosts and not the main configuration's. It should list only the main configuration's hosts, the way the desktop search already does, so the two stay consistent and predictable.

Right now the tray menu follows the saves of every configuration document. The newest saved store becomes what the menu shows, and only known_hosts saves are ignored. The desktop search installer already restricts its responder with a source filter: it takes a store only if no config file is open yet, or if the store is the managedObjectContext of the first entry in DocumentsController::configFiles(). The tray needs that same rule. I'll move the rule onto DocumentsController as holdsMainConfiguration so the two callers can't drift apart, and make the search installer call it. The tray menu then gets its own setSourceFilter, which keeps it unaware of documents and lets it take every store when no filter is set.

ShellServicesInstaller::install needs the DocumentsController passed in, so its declaration and its caller change too. The lambda holds a QPointer to the controller and accepts every store if the controller is gone. A test should check that saving a second config leaves the menu as it was, while the first-opened document, or any store while none is open, still rebuilds it.